Scripts behave differently from the player in two places. Strict equality between two NaN numbers gives false, but the player treats it as true. Reading `__proto__` on an object with no prototype should give undefined, not an object value wrapping nothing. Scripts that depend on either behaviour take the wrong branch today.

In Vm::StrictEquals the Number case compares with plain `==` on the doubles, so NaN against NaN is false by IEEE rules. The player we are matching says that strict equality holds for two NaNs, so I keep the ordinary comparison and add an `||` case for when both operands are NaN, using std::isnan. I leave the `==` in place rather than comparing bit patterns, because bit patterns would make +0 and -0 unequal and would split NaNs with different payloads. Only the Number case changes. I should check that <cmath> is already included. Loose equality probably routes through a separate path, so it still needs a look.

In GetFrom, the `__proto__` read returns Value::Obj(obj->Proto()) even when Proto() is null. That makes an Object-typed value around a null pointer, which later code could dereference. When there is no prototype I return a default Value instead, which I take to be undefined. Tests should check `NaN === NaN`, that `0 === -0` stays true, and that `__proto__` on a prototype-less object compares equal to undefined.